When a synchronization run fails to push and the engine wants to ask whether to retry, the command-line client should put that question to the user. The user should see the engine's error text and question in the engine's own wording, followed by " Retry? [Y/N] ". A yes answer should start one more try. The question should come back after each later failure until the user answers no, which ends the run as canceled and returns to the menu. This behaviour needs to work and be covered by a test, so that these prompts are neither hidden nor reworded.

The only sync test today builds its whole environment inside its own body. It writes a configuration subscription served by the file adapter, whose first message needs nothing from the server and asks for no nonce. It starts a LoopbackPeer whose fallback closes every connection without answering, and it points PREF_PORT at that peer. A second test that drives the retry question needs exactly the same setup. So I am moving it into SetUp on the SyncTest fixture and making the server a fixture member next to the ScratchFolder. As a member, the server is built before SetUp reads its port and lives for the whole test, which it must, since the CLI process talks to it throughout.

For the new scenario I set PREF_PUSH_TIMEOUT to "0" in the test itself and leave it out of the fixture. The existing test depends on the retry pause and on Ctrl+C, so that setting must not touch it. With no push time-out left, every failed try should lead straight to the engine's question rather than to a timed pause. The CLI then has to pass that question through to the user and read the answer each time, not only on the first failure.

The test should pin down several things. After choosing "1", the prompt " Retry? [Y/N] " appears. Answering "y" brings the same prompt back, and I look for it only past the end of the first one, using the offset argument of waitForOutput, so the first prompt cannot match twice. Answering with the full word "no" is accepted and leads to "Conclusion: Synchronization canceled". Choosing "5" then exits with code 0.

The server should have seen exactly two requests. That proves "y" caused precisely one more try and "no" stopped any further one. Finally, the line holding the first question must begin with the engine's error text, which starts with "KRTC". That checks the CLI prints the engine's wording before the choices instead of a text of its own. I find the start of that line with rfind for the newline before the first prompt.